A message inside a mailbox keeps its lone carriage returns as they are, but a message read from a file of its own has each lone CR read as a line end. The result is that a reply using only CRs, sitting in a mailbox, reaches the server as one long line. Every message should follow the same line-end rule and carry a note when a lone CR is changed.

The reader is getting one line-end rule that covers all messages. In MessageStream::TakeFound, each CR with no LF after it becomes an LF, and a kLoneCarriageReturns note records how many were changed. The fuzz layout in LayOutMailbox therefore has to predict that behaviour. At present it pushes the raw text into expected.texts for each message that is not deleted, so it would disagree with the reader whenever the fuzzer produces a lone CR. That includes a CR as the very last byte, which the rule treats as lone.

The oracle already has a MendCrs helper, kept private in an anonymous namespace. I would rather not write a second copy in the layout, so I'm moving MendCrs out to file scope, declaring it in mailbox_oracle.h, and including that header here. The layout then applies MendCrs to the text and adds a kLoneCarriageReturns note only when the mended text is different from the original. That lines up with the reader, which notes only when the count is above zero. Deleted messages keep their existing note and get no mending. The ReadChecked comparison against the stored span also has to pass the stored text through MendCrs. The fuzz test should confirm that text with a CR at the end and text with CR-only lines both produce the note, and that CRLF pairs pass through unchanged.